Today everything in the project sits in one catch-all `sdwan` namespace. That holds the site configuration types (Config, Peer, Forward, SiteRole, PeerNets), the relay host script generators and the OpenWrt generators. Nothing in the code says which layer owns a symbol, and a name like `Config` or `Peer` can clash across layers. The goal is for each layer to live in its own namespace, so a reader can tell at the call site whether a type belongs to the site model or to a generator. Behaviour and generated output must stay exactly the same.

This file generates the nftables rules for a relay. It resolves every forward once into ordered pairs of sorted peers. In strict mode it appends either per-pair drops or a compact table built from sets. It also gives a size hint so the caller's buffer is reserved once. Everything here is written against bare `Config`, `Peer`, `Forward`, `SiteRole` and `PeerNets`, which resolve only because this file and the site model share the `sdwan` namespace. That shared namespace is exactly what I am breaking up.

The split follows the directories. The site model goes into `site`, the relay host generators into `relayhost`, and the OpenWrt generators into `openwrt`. For this file the public entry points are `RelayNftRules`, `AppendRelayNftRules` and `RelayNftRulesSizeHint`. Their declarations in the relayhost header move to `relayhost` together with the other generators declared there: `WGQuickConf`, `ApplyLinux`, `TeardownLinux` and `ForwardAcceptBlock`. The definitions here must move with them. If they don't, the header declares `relayhost::RelayNftRules` and this file defines `sdwan::RelayNftRules`, and the result is a link error, not a compile error.

I will qualify site types explicitly as `site::Config`, `site::Peer`, `site::Forward`, `site::SiteRole::Relay` and `site::PeerNets`. I won't add a `using namespace site;` or using-declarations at the top of the file. The point of the split is that a reader can see which layer a type comes from, and a blanket using-directive would hide that again. The extra qualification is cheap because the site types appear in only a handful of signatures, a few declarations and two role checks. Helpers that are internal to this file keep their short names inside the anonymous namespace: `Resolved`, `PairList`, `appendPortRules`, `appendStrictDrops`, `maskedNet`, `appendCompactSets` and `appendCompactDrop`. That includes `Resolved::f`, which now points at a `site::Forward`.

The edge cases are mostly lookup. `base::Quote` stays qualified and was never in `sdwan`, so it still resolves. Calls on a config object, such as `c.sortedPeers()` and `c.role()`, are member calls and are unaffected. The empty-vector fallback when strict mode is off must also name `site::Peer`, or the ternary won't type-check. Some unqualified helpers called from here might come from other headers that were also in `sdwan`. If any do, they now fail to compile, and the compiler will tell me about them. That still needs a check once the whole tree builds.

Outside this file, every caller changes with it. The OpenWrt generator moves to `openwrt` and takes `site::Config`. Tests that used `sdwan::Config`, `sdwan::Peer`, `sdwan::Forward`, `sdwan::ParseRole`, `sdwan::ParseFirewall`, `sdwan::roleNeedsVirtualNet` and `sdwan::PeerNets` switch to `site::`. The randomized relay test that compares compact and per-pair tables needs the same switch. While I am in it, I'll turn its untyped `Proto` enum into an `enum class` so its enumerators stop leaking into the enclosing scope. Anything else that still says `sdwan::`, such as the main entry point or other generators, probably needs the same treatment.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing unchanged in substance. The randomized strict-relay test should still find that the compact table decides every packet exactly as the per-pair table does. The PeerNets lookup tests should still return the first match in configuration order. Byte-identical rule text before and after the rename is the real assertion, and the existing golden or comparison tests already pin that down.